Splitting an answer into its list parts is spread over a separate character predicate and a hand-written loop, so the separator set sits apart from the function that uses it. I want the same splitting, empty pieces kept, written compactly in one place.

Today splitAtSeparators walks the run one character at a time. It asks isSeparator whether each character is a full-width comma, an enumeration comma, a semicolon in either width, a full stop or "或". At each separator it closes the current piece, and at the end it appends the last one. So it keeps empty pieces: an empty run gives one empty string, and a leading, trailing or doubled separator gives an empty piece. nonEmpty is there to drop those later. The predicate is only a helper for this loop. I want to delete it once I have confirmed nothing else in the file calls it, and move its description onto the function.

QString::split with a character-class QRegularExpression does the same job in one line. It also keeps empty parts by default, so the result matches the loop piece for piece. All the separators are single UTF-16 code units, so a bracket class matches each of them exactly as the QChar comparisons did. I'll make the expression static so it is compiled only once. I also need to check that QRegularExpression is included. A test should pin down the edge cases: an empty run, leading and trailing separators, two separators in a row, "或" between two solutions, and a run with no separator at all.